Loading the user settings file at start-up, and re-reading it to merge just before a store, can go wrong when a store is not finished. If another running copy is rewriting the shared file in place at that moment, we can read it half written. If a rewrite was cut off by a kill or a power cut, the file stays as a mix of old and new text. Either way the user's settings can be lost or misread. Reads should always see one whole text, and a store that was stopped part way should be completed before anything relies on the file.

Today `duWenjian` reads the file with `plat::readBytes(path, plat::Sharing::Folder)` and parses the GBK text into the table. Two places call it. `duYhcs` calls it at start-up without any coordination with writers. `hebing` calls it to lay the stored sets over what is on disk. A rewrite in place of another user's file overwrites bytes directly. So a reader running alongside it, or after a crash, can see a torn file. The platform layer now keeps a journal for such rewrites. `plat::finishAndRead` completes a stopped rewrite from that journal and clears ended journals. It has to be called by whoever holds the writers' `FolderLock`.

I give `duWenjian` a flag saying whether the caller holds that lock. With the lock it calls `finishAndRead`; otherwise it keeps the plain folder read. `hebing` is probably always reached from a store that already holds the lock, so it passes true. I still need to confirm every path into it does. In `duYhcs` I take `FolderLock(plat::appPath(), -1, Nested::Join)` right after the stale-temporaries and sharing fixes, before the existence check. I pass `!suo.busy()`. If another copy keeps the lock past the wait, I don't block start-up or fail. I fall back to `readBytes`, which itself returns a stopped write's whole new text from its journal, so the result is still never a mix. The settings-lines reader in the other file follows the same pattern. I considered always reading through the journal without locking, but only a lock holder may repair the file and remove journals. Otherwise two copies could finish the same rewrite at once.

Tests should leave a complete journal beside a file with mixed content and check that start-up loads the new text and repairs the file. With the lock held elsewhere, start-up should still load the whole new text while the file stays unrepaired. A merge in `hebing` should work on the finished text. A truncated journal should be ignored.